The adapter record/replay test only checks that the table scrolls; it does not check that the tree and list scroll away from their first rows. A scroll that fails quietly in those views would go unnoticed. The test should check that the tree and list have really scrolled too.

The test records input at one font and size and replays it at another. It checks the tree's expanded count, the list's selection count and that the table's topRow is not 0. Then it compares the replayed JSON with the recorded JSON. The tree and list both report a topRow, given as an item label, but nothing checks that they moved. If both runs stay at the top, the comparison still passes, so replay of scroll input in those views is not really tested. I will assert that the tree's topRow is not "group 0" and the list's is not "entry 0".

Those checks could probably fail under the current pageDown helper. It clicks three quarters of the way along the bar. In a short tree or list scroll bar, that point may hit the handle or otherwise miss the page area, so nothing scrolls. I will move the click to just before the end arrow, treating the arrow as a square as wide as the bar, minus 3 pixels. That is more likely to land in the page area below the handle at either font size.